The dense PNG export looks like the window's picture blown up, not like a sharper rendering of it. Pens come out several times wider and text is simply enlarged. It should look like the same window on a high-density screen: identical layout, with lines and glyphs drawn finer.

Right now `paintDense` builds a `RasterSurface` with a scale of `kPngDensity`. After `begin`, that calls `scaleBy`, which applies `painter_.scale` to the painter. The header says every drawing pixel then covers n x n image pixels, with "pens n times wider, text n times larger, the same layout". That is a magnification, which is the effect we don't want. What we want is how Qt draws onto a device with a device pixel ratio: coordinates stay in logical pixels and the rendering gets the extra resolution. So I set the canvas's device pixel ratio to `kPngDensity`, paint in logical coordinates, and set the ratio back to 1 afterwards. That way the dots-per-meter scaling and encoding see an ordinary image of the full pixel size.

With that done, the scale parameter and `scaleBy` have nothing left to do, so both go. `RasterSurface` keeps only its null-image guard, which leaves the surface inactive. Its header comment needs rewriting to describe logical pixels. Other callers of `RasterSurface` probably pass no scale, but I still need to check. A test should confirm that the output's pixel size and placement are unchanged, and that the ratio is back to 1 before encoding.